Deciding whether the linked pairs found in a distance matrix can be reused means hashing every byte of the matrix each time. On a large matrix that costs a full read per call. Packing a table also builds a second whole copy of its records. Reuse of the found pairs should cost almost nothing. Packing a large table should never hold it twice in memory. Callers that know how many records they will append should be able to grow the table up front.

Right now linkedPairs computes matrixFingerprint on every call. It mixes the record count, the record length, every field spec and every record's bytes, then compares the result with links.matrixPrint. That is a full scan of a matrix that usually has not changed. A cheaper test is a counter on Table that rises on every real change: a store that changed a byte, a change of a deletion mark, an append, and a pack that dropped records. Table already has markChanged, so bumping the counter there covers most of these cases. appendBlank and pack set changed_ directly, so they have to call markChanged instead. A count alone cannot tell two tables apart, though. So Table derives from enable_shared_from_this, and links keeps a weak_ptr to the matrix table. An expired pointer, or one to another table, forces the pairs to be found again. Field specs never change, so the count is enough.

Stores that write the same bytes must not count. I still need to check that setDeleted and the field setters only call markChanged when something actually differs. pack currently copies the kept records into a new string. Instead, it can find the first deleted record, move later kept records down with memmove, and then resize. If nothing was deleted it returns early without counting. reserveRecords lets bulk appends grow the record buffer up front.

Tests should step through same and different text, numbers, deletions, recalls, appends and packs, checking whether the count moves. One more test appends thousands of records, some deleted, reserves fewer than it appends, then packs. The written file must hold exactly the kept records in order. The import cases now wrap appendFromDelimited and appendFromFixed in lambdas.